When a PCR signing key is given, the UKI builder should write a .pcrsig section itself. That signature depends on digests of the output's own sections, so it cannot be made before those sections are written. Section content today can only be files, text or zero padding, none of which is known only at write time.

A section's content is an ordered list of pieces. Each piece is an InputFile, a string or a run of Zeros, and write() puts them onto the ImageStream in order. All of them are fixed before writing begins. The .pcrsig bytes are the exception: the signer needs digests gathered from bytes that other sections put on the stream, so its content only exists once those sections are out. Its size, though, has to be known early, because the headers and layout depend on it. So I am adding a piece kind that holds a size up front and a callback that makes the bytes when the piece is written. I am taking a std::function rather than having this class know about signing, which keeps it generic. The caller captures the digest sink and the signer. The layout places data_last sections at the end of the file, so the digests are complete by the time the callback runs.

I also want read(), which feeds a ChunkSink the section's bytes without writing them. I think that is so digests can be taken from a section's content directly. read() cannot support a deferred piece, because running make() too early is exactly the problem being avoided, so read() must refuse one. The write path should check that make() returned exactly the declared size, or the layout would be wrong. Tests should pin down that make() runs only during write(), that a size mismatch is caught, that read() on a deferred piece fails, and that files() ignores deferred pieces.